Extending a selection with Shift across a large list in ZelScrollableListCtrl is very slow. Each entry in the range gets selected one at a time, and every one of those calls walks the whole list. The cost grows with the square of the list size. Selecting or drag-highlighting a single cell without clearing the others should cost about the same no matter how long the list is.

Today SetCellSelectionState always runs a loop over every cell. When index is a specific cell and exclusive is false, only that one cell changes. For every other cell the loop just checks the condition and skips it. A Shift range calls this once per entry, so a range of thousands of entries on a long list does thousands of full passes for no benefit. SetCellDragOverState is built the same way and has the same waste. I'll add an early branch for the case of a specific index with exclusive false that touches only that cell. In SetCellSelectionState the broadcast still happens after the branch, so listeners still get eListSelectionChanged exactly as they do now.

The loop still handles the index == -1 case and the exclusive case. In those paths a non-matching cell is always cleared, so the else no longer needs to test exclusive. The fast path also checks that index is within 0 and GetNumCells(). An out-of-range index, including other negative values, does nothing, just as the loop would have matched nothing. A test should check that a non-exclusive single select leaves other cells' selection and drag-over state alone. It should check that exclusive and -1 behave as before, and that an out-of-range index changes nothing.